Search results currently rank every headword alike, so common words sink among rare ones, and when nothing matches the query as typed there is no good basis for suggesting likely words. The dictionary should load word-frequency data with the rest of the data set so search can prefer common headwords.

Right now open_dictionary takes DataBlobs holding the inflections, glosses and English blobs. It opens the Lexicon, then the Morphology over it, then the English index, and returns the first failure it hits. Dictionary carries those three parts. Nothing in it knows how common a word is, so search has no signal for ordering. I'll add a frequencies_bin blob and a FrequencyTable member, opened last after the English index. That keeps the existing rule: the first failure is returned unchanged and nothing partly opened survives. The doc comment needs to state the new order.

I'll pass the table to search through SearchContext as a pointer rather than making it a required input. That way a context built without it still works, and an empty table just means every headword ranks alike. Every caller that builds DataBlobs, a SearchContext or the data file list also has to change: the mmap loader, the file-reading loader, the CLI line tool, and the bench data file list. Otherwise frequencies.bin is never read. Tests should cover three things: a malformed frequencies blob makes open_dictionary fail with that blob's error; a valid one lets a common headword outrank a rare one; and an empty table leaves ordering unchanged.